The form and control model is too vague for driving dialogs from a script or a test. A user action such as clicking, selecting, typing, toggling or stepping gives no sign of whether it did anything. Actions still reach controls that cannot be used. Name lookup, sorted list order and the up-down control's link to its edit field are not defined. The order of a button's modal result and its handler is the reverse of the host platform's, so a handler cannot keep the form open. I want each action to report whether it took effect, with all of these rules fixed and written down.

Today the user actions on controls return nothing. Button::Click runs the handler and then lets the modal result close the form. Edit::Type, CheckBox::Toggle, RadioButton::Click, RadioGroup::Select, ListBox::Select and UpDown::Step are void as well. A caller such as a scripted presenter, which clicks and types on behalf of an answer file, cannot tell a refused action from one that worked. A refused action happens when the control is disabled, when the edit is read-only, or when the index is out of range. That presenter has to report an unexpected step when an answer does not fit, so it needs a bool from each action. I make all of them return bool, and I state one rule for all of them in the header: an action on a control that is not Usable() does nothing and answers false.

The order in Button::Click is the larger semantic change. On the host platform, the modal result is set on the form first and the click handler runs after it. Handlers are written to rely on that: a handler that finds invalid input sets modal_result back to kNone so the form stays open. The current order, handler first and then close, makes that impossible. I reverse it. On a modeless form the result is only recorded and the form stays open, because there is no modal loop to end.

UpDown needs care. The host's buddy control takes its position from the associated edit's text, so Step has to read that text when it parses as a number. It then moves the position by delta within min..max, writes the position back to the edit, and only then runs a handler. UpDown has no handler yet, so it gets an on_click. Other edge cases I define: Edit::Type cuts the text to max_length characters rather than refusing, and a read-only edit refuses and returns false. Select returns false when the index is out of range. ListBox::Add in sorted mode places an item alphabetically without regard to ASCII case, and the current selection must follow its item when an insert shifts indices. IndexOf stays case-sensitive and exact, and I say so, because it differs from the sorting rule.

On the Form side, Find looks names up without regard to case. Get throws std::out_of_range for a missing name and std::bad_cast for the wrong class, which dynamic_cast on a reference already does. I add DefaultButton and CancelButton so a presenter can press Enter or Escape without searching the controls itself. I add a modal_ flag with Modal() so Close and Button::Click can tell a modal showing from a modeless one. ShowModal's comment now names the sequence: FormShow, the presenter's loop until modal_result is set, then FormClose. Showing an open modeless form again only brings it to the front. Picture::LoadFromFile's comment now says what the code actually does: it reads only the JPEG size and fails on a missing file, a non-JPEG file or a damaged header.

The implementation file has to match all of this. The presenter interface also says CloseModeless comes from the form's destructor, so the form's destructor and Close probably need a look to keep showing_ and modal_ consistent. Callers that ignored the void returns still compile. Callers that depend on the old handler-then-close order need checking.

Tests should pin down the following. A disabled control answers false and runs no handler. A button handler that resets modal_result to kNone keeps a modal form open. A modeless click only records the result. Type on a read-only edit returns false, and max_length truncates. Step reads a numeric edit text, clamps at min and max, and writes back. A sorted Add keeps the selection on the same item. Find matches names in any case, and Get throws the two distinct exceptions.